The tile view fits a sheet document's roll to the window's width and centres the placed copies, so most of a long roll is off screen. It should show the whole sheet inside its margin, and let users zoom in with the design view's zoom commands to see the copies.

Right now `SheetExtents` reads two rectangles. One is the sheet window from the media-manager block, rejected if it is empty or inverted. The other is the used area, taken from `CJoxPage::RootArticle()->Extents(0)`. The tile view probably uses that second rectangle to centre on the copies. That is what pins it to width-fit framing.

Once the view fits the whole sheet and the user gets zoom and scrolling, the used area has no job. I'll drop the `used` out-parameter and the `pivora/article.h` include, and keep the sheet check as it is. The sheet-reader signature that `CQuintar` expects, and `FnTileSheetReader`, probably need the same change; I still need to check them.

The zoom steps, fit and fixed levels get wired in app setup from `CDesignView`'s commands, so the view matches the design view. The test should check that the roll's outline lies inside the client area, about kMargin or more in from each edge. It should then zoom in repeatedly at the roll's far corner and scroll to the bottom and right. It should find ink inside the sheet's on-screen rectangle at that point.